The unsigned subtraction that turns an int64 id into its offset from the lowest id is written out by hand in several places: the radix sort key, the dense-id width check, and both dense grouping routines. A per-row result byte count is also computed in two places. Each copy restates the same subtle reasoning, and they could drift apart. The wanted outcome is one shared definition of each, with no change in behaviour.

Right now sort_key in this file casts both id and lowest to uint64 and subtracts, and its comment explains why. That subtraction is exact for any two int64 ids and keeps their order. dense_ids does the same cast-and-subtract on hi and lo to get the width, with its own comment. The two group_dense_ids functions repeat it again when computing slots. I am putting a single inline id_offset(id, lowest) in the shared header next to sort_by_id and dense_ids, and its comment carries the exactness and ordering argument. sort_key then calls it and keeps only the digit-count remark. The width computation becomes id_offset(hi, lo). Because the function is inline and does the identical arithmetic, results do not change, including for ids on both sides of zero or at the int64 extremes.

Separately, PairStaging's private row_bytes duplicates result_row_bytes. So I am moving result_row_bytes into the header that defines ResultView and deleting the private copy, and staging uses it instead. Tests should pin down sort order and dense detection for negative, mixed-sign and extreme ids. They should also check that staging sizes do not change.